The SQL used by the main window's lists sits as string literals scattered across two places: the code that fills the scheme, article and favourite lists, and the right-click menu handlers that favourite, unfavourite or tick rows. Reviewing or adjusting the queries against the `info` and `rule` tables means hunting through UI code. Gather them in one place, with exactly the same SQL text and list behaviour as today.

Right now `OnFavouriteArticle` and `OnRemoveFavourite` build their statements inline by appending the cell text from column 0 to "update info set issoucang=1 where id=" or "...=0 where id=". `OnMarkDefaultChecked` does the same with "update rule set isdo=1 where id=". Separately, `FillSchemeList`, `FillArticleList` and `FillFavouriteList` pass their select strings inline, including the "order by id desc LIMIT 100" queries. Both sides touch the same tables and the same `issoucang` flag, but nothing ties them together. I will move all six texts into a single header under the store directory that both UI files include.

The three selects have no parameters, so they become constexpr string constants. The updates need the row id, so they become small inline functions that take the id string and return the finished statement. A per-file static string would not work for them. The id is still the cell text inserted as it stands, because this is a relocation and not a behaviour change. The generated text must stay byte-identical to today's. A test should check that each builder, given a sample id, returns exactly the current statement, and that the three constants equal the current query strings.